The pre-check now returns its result code and message together instead of writing into a caller's buffer, so the test helper that runs it with captured output no longer builds. The existing tests should keep working unchanged.

Today pre_check_captured loads the environment and zeroes the caller's msg buffer of kResultMsgSize bytes. It then calls UPFW_pre_check(run.ctx, image, msg) inside capture_output, and returns its int while handing back the captured stdout and stderr. UPFW_pre_check now takes only the context and the file and returns an Outcome, a code plus a message. The old three-argument call is gone. I could rewrite every test that uses this helper to take an Outcome, but many of them probably compare msg and the returned int. Keeping the helper's signature confines the change to one place.

So I wrap the call in a small shared converter, into_msg, placed in a support header. It probably copies the Outcome's message into msg and returns its code. The copy has to stay within kResultMsgSize and end in a terminator, because the memset into that buffer stays and callers read it as a C string. Tests should pin down that msg carries the same text the pre-check formats, such as a gate's reason, and that the returned code matches, including 0 for a passing image.